The console tool only takes the SIM PIN as `--pin` on the command line, where every user of the machine can read it. If no PIN was given and the SIM asks for one, the tool just says "use --pin".

Two things are wanted. First, a way to supply the PIN from a file, or from standard input with "-", through `--pin-file`. Second, when no PIN was supplied and the tool runs on a terminal, it should ask for the PIN there, without echoing it, at the moment the SIM wants it.

Ctrl-C must still end the run promptly, even while the tool is waiting at that prompt.

Today `OnModemEvent` handles `MODEM_EVENT_PIN_REQUIRED` in one of two ways. If `m_options.pin` is empty or `m_bPinUsed` is set, it prints an error: "its PIN; the PIN given was refused" or "a PIN (use --pin)". Otherwise it sets `m_bPinUsed` and posts `WM_REOPEN_MODEM`. `OnMessage` then closes the modem and reopens it with `m_options.pin`, quitting with status 1 if the open fails. A device arrival also opens with `m_options.pin`. So the PIN is fixed at startup and lives only in the options, and there is no path for getting one interactively.

I want the PIN to be a piece of state the front end owns, `m_pin`, seeded from the options. It can then be filled in later by typing, and every open uses it, including the reopen after a device comes back. That way a typed PIN isn't asked for twice. Whether `--pin-file` is read into `options.pin` before the front end is built, or somewhere else, still needs a look in the startup code. The parser now rejects `--pin` together with `--pin-file`, which suggests they end up in the same place.

The prompt must not run inside `OnModemEvent`. The existing comment explains why the reopen is posted: the event's reader must be done before a new modem object starts. Blocking on the terminal there would stall that reader. So the event handler only decides which of three cases applies:
- The PIN was already used and refused: report it.
- There is no PIN and standard input is not a terminal, checked with `isatty`: report that `--pin-file` or a terminal is needed.
- Otherwise: post the reopen.

The actual asking moves into a new `ReopenWithPin`, which runs from the message loop. It prompts only if `m_pin` is still empty. It then sets `m_bPinUsed`, closes the modem and opens it with `m_pin`. Setting `m_bPinUsed` there rather than in the event handler means it is set only once a PIN is in hand and about to be sent.

A blocking read on the loop thread creates a problem: `Interrupt` calls `m_loop.Quit()`, which cannot end a read that is sitting in `AskPinOnTerminal`. So the front end gets a `CWakePipe`, and `Interrupt` wakes it before quitting. The pipe's read end is passed to the prompt, so it can watch both the terminal and the pipe and return empty when interrupted. The member is declared after `m_loop` and before `m_services`. An empty result means no PIN was typed; that case prints "none was typed" and returns without reopening. The header comment on `Interrupt` should say it covers the prompt too. The usage text should describe `--pin-file` and steer users away from `--pin`.

Elsewhere, the child process helper changes from a terminal argument to a plain input descriptor. It gains an `Errors::OnInput` mode that sends standard error to that input. Its callers need checking against the new signature.

Tests should pin down each of these:
- The non-terminal message when no PIN is known.
- The refused message on a second `MODEM_EVENT_PIN_REQUIRED` after a reopen.
- A given PIN is reused on device arrival.
- A prompt blocked on a terminal returns once `Interrupt` wakes the pipe, so `Run` ends promptly.
- The parser's rejection of `--pin` combined with `--pin-file`.